The grid-setup header and the code around it are not formatted the way the project's formatter wants. Includes are out of alphabetical order, and some declarations and calls run past the column limit. Bring these files into line with the formatter so that later edits produce clean, reviewable changes.

The header includes QStringList before QList. The GRID_SETUP declaration, which takes four QTableWidget pointers, sits on one line that overruns the column limit. The same problems appear in the matching definition, in several test data rows, and in the aligned trailing comments of the recipe stats struct. None of this changes behaviour. It is drift from the formatter's rules on include sorting, line wrapping and comment alignment. Running the formatter over the affected files is better than hand-editing a few lines, because it makes declaration and definition wrap the same way and keeps the next formatter run from touching them.

The GRID_SETUP signature has to stay identical between the header and the definition. Only whitespace and include order may move, not parameters or string literals such as the column headers and twip widths. No new test is needed, and the existing tests should pass unchanged, which shows the reformat is purely cosmetic.